The verdict text "Верно !" / "Неверно !" is written out separately in the experiment screen, the journal-to-result conversion and the teacher-side result judging. The teacher's program compares a pupil's recorded verdict against its own copy, so any drift in one copy makes honest results fail the check. We want one shared source for this text.

Right now `lookOf` in the experiment screen returns literal "Верно !" / "Неверно !" strings. `resultOfJournal` writes its own copy of the same literals into the result file. `classroom::verdictText` in result_judging builds a third copy. `judgeResult` then compares `check.verdict` against that third copy. Nothing ties the three together. The header comment on `classroom::verdictText` already says it is "the verdict as the experiment screen shows it", but the screen never calls it. The cause is plain duplication of a string that the judging code treats as a contract.

I'm moving the function into the bench namespace alongside `answerIsRight` in answer_check. The classroom copy lives on the teacher side, and the bench screen and journal code shouldn't reach into it. I'm deleting the classroom declaration and definition and including answer_check in all three callers. The exact text, including the space before "!", must stay byte-identical so that result files already written still agree. A test should pin `bench::verdictText(true/false)` to those strings. It should also check that a result built from a journal passes `judgeResult` with `agrees` true.